The stage replay tests also carry the battle stage's road, and it does not belong there. The fixture writes battle templates and a battle stage file that no stage test uses, and the header comment claims the battle result in variable 0 as this file's subject. The battle test should live in its own battle replay test, leaving this file about stages alone. While tidying, the colour 0x40A0FF should stop being called green, since it is not. The stage file's final command written without a trailing line end should also be shown to be read like any other.

Today the StageReplay fixture builds one character table and two stage files. Templates 1 to 4 are the stage's own: two still opponents with sounds 5 and 6, a second player with sound 7 that falls, and a spike that does 20 damage on contact. Templates 5, 6 and 63 are a battle's timed object, block and trail mark. Besides level5.txt it writes level6.txt, a battle with nothing that counts as an opponent. The only user of level6 and those three templates is ABattleStageHandsItsResultToVariableZeroAndTheScriptGoesOn. That test runs `varset 0 7` and `kh 6`, then checks that frame 4 declares a win, that the countdown reaching 0 writes 1 over the 7, and that frame 304 runs the next command. None of that concerns the stage road, so this fixture pays for it on every stage test.

I am moving that test, with its stage file and templates, into battle_replay_test, and the header comment will point there. It now promises only what this file covers: every command, slots, sounds, the ready screen, the countdown, and the replay of a lost shooting stage. One option is to keep a shared fixture with both levels and subclass it for battles. But the battle file will likely need its own scenery and opponents as it grows. Copying the few template rows it needs keeps each fixture readable on its own. Removing rows 5, 6 and 63 from the table here is harmless, since no level5 command spawns them.

Moving tests probably also means sharing helpers. pictureScreen and glyphPixels now sit privately in another replay test, together with its include of app/text.h. I am lifting them into replay_support.h, which then includes app/text.h itself, so that any replay test, the new battle one probably among them, can compose a picture screen with texts and count glyph pixels. The old file drops its local copies and its own include of text.h. While in that header I am splitting countEverywhere over several lines; its behaviour does not change.

The constant kGreen holds 0x40A0FF, which is not green, and the fixture uses it for template 3, the player the stage file puts in. I am renaming it kSecondPlayer, after its role rather than a misleading colour. Every use in ALostShootingStageIsReplayedOnThe300thFrameAfterItsDecision follows the rename. What those checks expect stays the same: the second player appears at (200,160), is at (200,220) in frame 11, is gone in frame 12, and is back at (200,160) in frame 312.

One edge case is worth pinning while I am touching level5.txt. The last command, `53,3,0,0,200,160,0,1`, which puts template 3 into slot 0 and so replaces the first player, now ends without a newline. The lost-stage test already expects kSecondPlayer at (200,160) in the first frame and no pixels of the first player's 0xE02020 anywhere. So if the reader drops an unterminated final line, those assertions fail without any new check. I am noting this in the comment that lists the file's oddities, next to the stray "x53" and "1a0" characters. The other stage tests read that same line, so it is worth checking the last slot there too.

After the move, the battle test in its new home should assert the same things it asserts now: the trace with the ready sound in frame 3, the win sound in frame 4 and back.wav in frame 304. It should also check mode 1, stage 6, script_counter 7, variable 0 at 1, countdown 0 and result 1, the ready screen in frame 3 and the won banner in frame 4. Here, the stage tests should pass unchanged apart from the rename.